The shared-queue test where the station and the service take the printer in turn is timing-dependent. It asks the journal to stop the "CANCELLED-AT-STATION" run right after a fixed sleep, without knowing whether that station has recorded its run or begun waiting for the printer. When the run is not there yet, the stop request has nothing to target and the test fails. The test should only ask once that station reports it is waiting for the printer.

Today the test scans byHand.runs() for the run whose requestId is "CANCELLED-AT-STATION" and keeps 0 if none matches. It then asserts that askStop on that id answers Asked. Nothing ties this to the second station's progress except the 2500 ms sleep, which only shows that the other station is still running. If stations[1] has not yet started its run, the id stays 0 and the assertion fails. If it has started but is not yet in the waiting loop, the stop is tested on a path other than the one the test is meant to cover. The reliable signal is the station's own stderr saying the printer is busy elsewhere, the printerBusyElsewhere text.

So I poll stations[1] with waitForReadyRead(100) and append its stderr until that text appears or a 20-second deadline passes. Then I look the run up by its request id, which probably needs a lookup on the journal; that still needs a look. If the run is missing, the assertion prints what the station wrote, which makes a failure readable. Reading stderr during the wait consumes it, so the later check for "Printing cancelled before any ticket was sent." has to run against everything gathered, not just a final readAllStandardError. The test should still require that the station exits within 15 seconds of the stop request and that the run's outcome is "cancelled".